A tire envelope builder kept open after the create, whose motion is run again, can write the wrong driver path at its next commit. Today, once one of its commits has gone through, it counts as having written its path for good. That stays true even after an undo to a script's mark takes that commit back. So when another builder commits the feature afterwards, the kept builder takes the feature's path (6 positions, or none) instead of writing the 8 its own run traced. Its next commit should write what the commits that still stand give, as if an undone or failed commit had never been made.

Today each builder's traced motion lives in a transient table, next to the motion file and the driver inputs it was traced with. The comment on that table says files are not undone, so neither is the traced motion. The trouble is that the table also holds a `committed` flag, which `commit_feature` sets once a commit goes through. `TakeCommittedPath` reads that flag together with `Stamvik::AnotherCommittedSince`. If the builder's commit wrote its path and another builder has committed the feature since, it takes the feature's path in place of the builder's own.

The flag never goes back with an undo. Take a commit made after `SetUndoMark` and then taken back by `UndoToMark`. The flag still says the builder wrote its path, and the next commit after another builder's gives up the 8-position path for whatever the feature now holds. Whether a commit of the builder wrote its path is the model's state, so it should follow undo the way the turns already do.

I could reset the flag from some undo hook in the builder. A simpler route is to keep the fact in the Stamvik turns, which already follow the model's undo through `followUndo`. I'll add a per-builder entry there, written inside the commit and read back with an undo-aware lookup. An undo past a commit then gives back what the builder's earlier commit noted, or nothing if none stands. Storing a bool there would not be enough. After a commit, a fresh run of the builder must not count as written, and an undo that lands on an older commit's note must not count for the current trace either. So each trace gets a number that is unique for the library's life, from a static counter in `RecordTracedMotion`. The commit notes that number with `NoteOwnWritten`, and `TakeCommittedPath` compares `traced->number` against `OwnWritten(builder)`. Numbers start at 1 and the lookup gives 0 when nothing is noted, so a trace that was never committed can't match by accident. The read-back path also has to give a number of its own, as the struct's comment promises. That path probably builds a `TracedMotion` somewhere other than `RecordTracedMotion` and still needs a look.

The note must be cheap and must not throw inside the commit. `NoteOwnWritten` will be `noexcept`, sweep dead tags once the map grows past a bound, and go through `logChange` like the other turns. If the note can't be made, it erases the entry, so the builder falls back to writing what it holds, like a builder that never committed. That errs toward the old behaviour before any commit.

The edge cases are the rows I want in the test. First, another builder's run-and-commit then the kept builder's own, which should write 8. Then the kept builder's commit undone, followed by another builder's commit with a run or without one, which should also write 8. Then the kept builder's commit failing at the update (`DIEENG_update_frec` answering `ZV_ERROR_geometry`), then another's commit without a run, then its own, which should write 8. Finally a commit that stands, a later commit undone, then another's commit without a run: the earlier standing commit still counts, so the builder takes the feature's empty path and the result is 0. The test plays the at-rest script up to the kept builder's destroy, sets three steps on the first driver, runs, and plays the row. It deletes the mark before the builders are destroyed, because the part is closed with no mark set. It then reads the feature back and checks the driver point count, treating a null `driverPoints` as 0.

The two-builder suite also needs a row for the case where the first builder's commit is undone, the kept builder commits, and the first then commits again. It should write only what was set through it.